When a row in a Word document starts a few grid columns in (w:gridBefore in the row's properties), the docx reader gives that row's cells the table's first columns. Every cell lands too far left, and Markdown and the element output stop matching what Word shows. python-docx and other writers produce such rows. A row that starts further right should keep its columns in place, with empty cells where it starts late. The same document saved as .doc or .odt should then give the same table.

Today StoryReader reads w:tcPr only when a cell is open, and only for its gridSpan. A w:trPr inside a row goes through the general path and is probably skipped, so gridBefore is never seen. Then the row's first w:tc is taken as column one and everything after it moves left by the missing columns.

I'll handle w:trPr the way tcPr is handled. When the innermost open kind is Row, it starts props of a new RowProps kind. That needs the enum entry, an inRowProps_ flag set in beginProps, and cleanup in endElement that lowers propsDepth_ and clears the flag. In propertyElement, a gridBefore value emits one placeholder cell: structure CellBegin, set openCell_->span to the column count, then CellEnd. This reuses the span mechanism gridSpan already feeds, so I don't add a new "offset" concept to the row output. The count is clamped to 0..64, where gridSpan is clamped to 1..64, and zero or missing emits nothing. Every child of trPr is skipped after being looked at. The placeholder has to come before the first real cell, which works because trPr precedes the cells in the schema. I'm assuming structure(CellBegin) really sets openCell_, and I should check that. gridAfter is left alone for now.

The test builds a python-docx file with a frame table, a horizontal merge and a row with one missing leading cell. It converts that file to .doc and .odt and expects the same Markdown everywhere: the row reads "|  | b1 | b2 |" and the merge reads "| Group |  | Other |". Getting the ODT side to agree also takes a change to its reader for covered cells under a span.